The names of the data files (answer states, answer keys, marking rules, saved answers and their marks) and the "data" folder are spelled out as literal strings in Problems, and again in the saved-answer scan and the answer-keys tool. Problems also reads the program, content and student folders straight out of public Storage fields that start-up fills in. I want each naming convention defined once, so that writers and readers cannot drift apart. I want Problems told outright which student's session it works for, so his folder's saved answers are looked at afresh whenever a session begins.

Today Problems builds its file names itself. answerStateFileName gives "DK242_<page>.dat", keyFileName gives "DA242_<page>_<field+1>" with an "_<alternative>" suffix when there is more than one key, and ruleFileName gives "DR242_<page>.dat". savedMarkName is written out as "Ym242_…" in the records code. Every lookup passes QStringLiteral("data") to locate, together with storage_.ProgramFolder or storage_.ContentRoot. markStateFiles, findSavedAnswer, newestSavedAnswerFound and ReadCounters each join storage_.UserDataFolder with "/data/" or "/kaitou/" by hand. savedAnswerName already forwards to layout, and markStateFiles already uses layout::kDataFolder, so half the move is done and the rest is inconsistent.

The root problem is that the naming rules have several owners. The answer-keys tool has its own hand-written parser for "yk242_5_<field>_<n>.dat" and its own guess that a student folder is "d<number>". The records scan uses a "Yk242_*" glob. If any one of these changes, the others quietly stop finding files. I'll move all of it into layout: answerStateFileName, keyFileName, ruleFileName, savedMarkName, savedAnswerFilter, parseSavedAnswerName and studentNumberOfFolder. Problems and the other readers then call those. I keep the exact formats, including the field+1 in key names and the suffix rule for a single key, because existing content and students' folders depend on them.

Second, the student folder. I could keep reading storage_.UserDataFolder, but it is a mutable public field that start-up sets as a side effect, and the steps already write s.StudentNumber from inside a lambda. Instead, askStudentNumber returns the number and readCounters receives a StudentSession. Problems gets beginSession(session), which stores session_ and clears newestLooked_, so a new student's saved answers are looked at afresh. Paths then come from session_.dataPath() and session_.recordsPath() rather than string concatenation. Storage keeps the program folder, now passed to its constructor, and exposes it and the other folders through programFolder(), contentRoot() and userRoot().

Edge cases: with no session, or an empty dataFolder, nothing from the student's folder may be read. markStateFiles and ReadCounters test session_.dataFolder.isEmpty() explicitly. findSavedAnswer and newestSavedAnswerFound rely on recordsPath() being empty then. newestInFolder returns early on an empty folder, and findSavedAnswer checks !mine.isEmpty() after fileops::join, so I still need to confirm that join of an empty folder really yields an empty string and not a bare name that could resolve against the working directory. Writes into the work folders stay where they were: WriteAnswerStates and CommitAnswer only change which function gives the name.

Other places must follow. The test fixture constructs Storage with the program folder and uses programFolder(). The answer-keys tool builds its own Storage and Problems, so it probably needs to call beginSession too. Every reader of the old public fields needs to switch to the accessors or to the session, and the compiler will list them once the fields are gone.

For tests, I'll add namesReadBack: every name that layout writes for a saved answer must parse back through parseSavedAnswerName to the same page, field and number, and must match savedAnswerFilter. Folder names made from a student number should read back through studentNumberOfFolder. The existing storage tests then check that start-up still gets the number and calls readCounters with a session, and that the user root rules behave as before through userRoot().